Listing a folder is slow when it holds many files, because the file system layer describes every entry (kind, size, modification time) as part of the listing, even when the caller only needs names or cares about a few entries. There are also two overlapping ways to learn about one entry, a listing record and a separate "identity" reading, which carry much of the same data. I want listing to return just names cheaply, with one way to describe a single entry on demand. The test fake must follow so tests can cover links and other special entries.

Today the real List opens the folder and runs fstatat on every name it reads to fill a DirEntry with kind, mtime and size. Identify is a separate call that lstat's a path and returns a FileIdentity of device, inode, size and mtime. InputFile::Identity hands back the same identity for an open file. So a folder of thousands of subtitle files costs one stat per file whether or not the caller looks at them, and kind, size and mtime are described by two structs that overlap. The fake mirrors all this: its List builds DirEntry records from its files and dirs maps, with folders getting mtime 0, and its Identify returns IdentityOf for files or a made-up {1, 0, 0, 0} for folders.

The interface now splits the work. List only returns bare names, and Stat describes one path without following a link, returning a FileInfo that merges the two old structs: kind, mtime, size, device, inode, with defaulted equality. Identify goes away, since Stat covers it, and InputFile::Identity becomes Info. I prefer this to keeping DirEntry and adding a lazy flag, because callers that need details already have a path in hand, and one struct with one meaning is easier to compare.

In the fake, List becomes name-only: files and subfolders under the folder, still gated by Check with Op::kList and still ENOENT for an unknown folder. To let tests exercise entries that are neither files nor folders, I add an others map from path to FileInfo::Kind; List includes those names too, and Stat reports their kind. Stat gets its own Op::kStat so a test's hook can fail or observe it like any other call. A missing path gives ENOENT; a file gives InfoOf its File; a folder gives a FileInfo whose only set field is kDirectory. The others lookup uses operator[], which is fine only because existence is checked first, so it never inserts.

IdentityOf turns into InfoOf, producing kFile, the file's mtime, its size via std::ssize, device 1 and its inode. Keeping device fixed and the inode per file means two Stat readings compare equal only for the same, unchanged file, which is what the old identity check relied on. Input now stores a FileInfo, and OpenForReading passes InfoOf of the stored file, so an open file's Info matches a later Stat of the same untouched file. Folders no longer get the old device 1 and inode 0, so anything that compared a folder's identity may see different values; that probably does not matter but is worth a look.

Elsewhere, every caller of List that used kind, size or mtime has to call Stat per name it cares about, and callers of Identify or Identity move to Stat and Info. The real implementation drops its fstatat loop and adds an lstat-based Stat that maps the mode to a kind. The real file system test changes to check Stat on a file, folder, link, dangling link and FIFO.

For the fake, tests should pin that List returns file, folder and others names and fails with ENOENT for an unknown folder; that Stat reports each kind, including an others entry, and ENOENT for a missing path; that a hook sees Op::kStat with the absolute path; and that Info of an opened file equals Stat of the same file, but differs after the file is rewritten.